The tests for shortest, nearest float and double output sample only a few binades. Digit writing for numbers is being reworked, so the tests need to cover more binades, especially where the decimal digit count changes and where ties occur. Regressions there must be caught.

The binade-edge loop currently tries double exponent fields {1, 2, 3, 100, 1023, 1024, 1075, 2046} and float fields {1, 2, 3, 92, 127, 150, 254}. For each, it uses significands 0, 1 and all ones, so it covers each binade's low edge, where the interval is asymmetric, and its top. The digit writer is changing. It will write fixed 8-digit groups, and decimal_digit_count will estimate the digit count from the bit length with a 1233/4096 factor, then correct it against powers_of_10. Any off-by-one in that count, or in the step from the 8-digit loop to the pair loop, would only show up for values near a power of ten. The current list barely touches those.

So I am widening the sampled binades around the existing double field 1075 and float field 150. For doubles I add 1073, 1074 and 1076 through 1079 around the existing 1075. For floats I add 148, 149 and 151 through 154 around 150, plus 115 as one more small-magnitude binade. I choose targeted exponents instead of relying more on the random samples that follow, because a few fixed edges cost almost nothing and fail the same way every run. The assertions stay as they are: every mode must still give the shortest nearest decimal.